In the hybrid message-passing code, the whole-network settle step and the single-receiver settle step each carry their own copy of two pieces of logic. One normalises the messages that arrived from a node's parents, and replaces any message with no usable weight by a void one. The other promotes arrived messages to current and resets the spare buffers. The copies must stay identical, but nothing keeps them so, and a fix made to one could silently miss the other. I want each rule to live in one place and serve both steps, with behaviour unchanged.

Today `Settle` walks the nodes in `order` three times. The first pass normalises each updated link in `fromParents`: when `link.total` is positive and finite it calls `Normalize(*link.next)`, and otherwise it resets `link.next` to `NewMessage(x.parents[k], true)`. It then marks `lambdaStale` from updated child links. The second pass recomputes child messages, and the third swaps buffers with a local `swap` lambda. `SettleReceiver(h)` does the same normalisation loop word for word, then child handling and `UpdateChildMessage`, and ends with its own copy of that swap lambda and loops. The duplication is the whole problem. Both routines encode the same rule for which buffer becomes current and how a weightless or non-finite total is voided, and any drift between them would give different beliefs depending on which path settled a node.

I plan to pull the parent normalisation into a helper taking the node handle, and the buffer swap into a helper taking the `State`. I keep them as two helpers rather than one "settle a node" routine because `Settle` cannot fuse them per node. All normalisation and `UpdateChildMessage` calls must finish across the order before any swap, since a child message update reads the freshly arrived parent messages and the current ones. `SettleReceiver` handles a single node, so it can call the helpers back to back around its own child handling. In `Settle` the change-bit rotation (`parentLast`/`parentNow`, `childLast`/`childNow`) stays in the third loop next to the swap call, outside the helper. I will also check whether `SettleReceiver` does such a rotation anywhere in its tail before folding anything more in. With the loop gone, `Settle` no longer needs its local `x`. `SettleReceiver` probably still uses `x` further down, so I leave it there.

The swap conditions have to carry over exactly. Parent links swap whenever `updated` is set. Child links and `lambda` swap only when `next` is not null, because some of those buffers are never allocated. Each swap resets the new `next` and clears `updated`. The voiding test must still treat a NaN or infinite total as no weight, which the `std::isfinite` check already does.

Nothing should change in the results, so the existing belief tests for the hybrid engine are the main guard. A useful test to pin it down would settle the same network once through the whole-network path and once receiver by receiver. It should include a case where a parent message's total is zero, and check that the two paths give the same beliefs and leave no link marked updated afterwards.